The main window cannot yet show the Zobel resistor's power dissipation. Its "Power of Rzobel @(7khz)" box stays empty, and there is no Power window for sweeping the dissipation from 100 Hz to 100 kHz at a chosen RMS load power. Recalculate all leaves that step out. The main window should own the Power window, keep it current as the Zobel selectors change, and fill the 7 kHz figure. The graph's cursor state and the last accepted load-power text should survive closing and reopening the window, so a reopened window behaves like the old one.

Right now Recalculate_all's third step is only a comment, because the power window does not exist. The main window has no member for it and no zoom handlers for its graph. Form_Unload calls QApplication::closeAllWindows and then quit. The new form runs its own closing steps: closing the Power window clears its cursor flag. If the main window went on closing every window, a quit would wipe state the user expects to keep, and a quit request closes every shown window anyway. So Form_Unload should hide the top-level windows and call QCoreApplication::exit, which closes none.

The window deletes itself when the user closes it, so I hold it in a QPointer and keep PowerWindowState in Form1 by value. The cursor flag and the load-voltage text then outlive any single window. I will add a loadedPowerWindow helper that creates the window hidden on demand, wires its rzobelPowerChanged signal to showRzobelPower, and returns it. Recalculate_all can then call CWGraph4_Click without a null check. Because the form keeps a reference to m_rec, the destructor must delete m_power before the record goes. A power_cursor_on accessor and a powerWindow accessor give tests a way to observe this. Zoom_In4_Click and Zoom_Full4_Click belong with the other cursor code, and the menu handler power_calcs_Click shows the window.

Tests should check several things:
- Recalculate all fills the 7 kHz box, even while the window is hidden.
- Each recalculation with the window already loaded runs exactly one more sweep, counted by sweepRuns.
- Closing the window clears the cursor flag, but exiting the application leaves it set.
- A reloaded window is a new instance that picks up the current Zobel texts.